The creature behaviour code keeps its own private copies of names for creature kinds, attitudes and the "far away" field value in its shared header. Its turn files also use bare magic numbers for terrain, creature modes and the fruit item range. Elsewhere in the project the same things already have names in shared headers. Two copies can drift apart without anyone noticing, and bare numbers say nothing to a reader. The behaviour should use the project's single shared vocabulary for kinds, attitudes, field values, modes, terrain and fruit, and play exactly as it does now.

The creature-turn header opens a local Kind namespace with about two dozen creature numbers, then the four attitude constants and FieldFarAway at 1000. The turn files build on that. The hostile and neutral files each declare their own Tree and Grass constants, the chaos spirit's Reshape uses raw terrain numbers, and MonMode is compared against 0 and 1. HeroCarriesFruit tests InvKind against 101..106 directly. The header comment on that helper also names the item range. So the knowledge about creatures and items is split between this header and the worldgen and item code, which probably defines the same values under other names.

I plan to delete the local block and include rules/behaviour.h and worldgen/creatures.h instead. Every Kind::X becomes KindX. FieldFarAway becomes FieldFar, MonMode values become named modes such as ModeLyingInWait and ModeNone, and the Reshape tables become named terrains. HeroCarriesFruit calls IsFruit from items/food.h. I drop "items 101..106" from its comment because the range belongs to the item code now. I could keep the Kind namespace as aliases of the shared names, but then there are still two spellings, so I remove it outright. The attitude constants are still used as AttitudeHostile, so the included headers probably define them. I need to confirm that before relying on it.

The risk is that a shared value differs from the old local one. KindNibblit must be 2, FieldFar must be 1000, ModeLyingInWait must be 1, and IsFruit must cover exactly 101 through 106. The Reshape tables must also keep their order, because they are indexed by Rand(1, 6). A test should pin these numbers and check that a seeded creature turn gives the same outcome as before the change.